Our dialog layer has no support for colour or alignment on static text, and a window cannot change its background. Walking a window's controls is also impossible, so code that restyles statics has nothing to iterate over. A modeless window can only come from the opening window's own resource library, so a plug-in or add-on that ships its own dialogs cannot open them. We also need a way to find the window the user is acting on beside the current one, and a way to deliver posted messages to the whole tree of windows. Together these let styled, library-specific tool windows work under both the headless and Qt views.

Today DialogCore knows only the library it was built with. Open reads the template from library_ and passes only the template, host id and top_level flag to backend_->MakeWindow. Every window it creates therefore inherits one library, and the Qt backend constructs the new QtDialogView with its own library_. To open a modeless window from another library, I give Open an optional library pointer that falls back to library_, and pass it through MakeWindow so the new window uses it for its own templates and pictures. OpenModeless becomes a thin wrapper over OpenModelessFrom with *library_, and returns nullptr when there is no library. The caller must keep the library alive for as long as the window lives, and the interface comment says so. Adding the parameter to MakeWindow breaks every backend, so each one, including the headless view, needs checking.

For styling, the interface gains ControlIds, SetTextColour, SetAlignment and SetBackground. In DialogCore, ControlIds simply returns order_. The core keeps background_ and hands rendering to a new ViewBackend::RenderBackground. That method has an empty default so the headless backend needs nothing. Qt sets the Window palette role and autoFillBackground, and falls back to the application palette on nullopt. SetTextColour logs only on a real change, so a test can assert the log entry and that repeating the call logs nothing.

Topmost only follows modal dialogs, so I add Active. It walks modeless_ newest first, skipping windows that are hidden or ended and recursing into the first match. Then it tries visible children, taking an inner result only if it differs from the child itself. Otherwise it returns this. DeliverPostedAll delivers this window's own posts and then recurses into a snapshot of children_ and modeless_. Before each step it checks the window is still held, because a delivered message may open or close windows. Tests should cover a modeless window closing itself mid-delivery, and Active choosing the last visible modeless window over hidden or ended ones.